The head-driven surface routing tests are slow enough to hurt everyday test runs, and I want them faster without weakening what they check. Each scenario should still reach the same physical state over the same simulated time: equal river inflow from planes drained in every direction, a tilted V catchment that keeps its water and reaches the published 4.86 m3/s equilibrium, and a bank that drains by the known shrinking-depth law. Separately, two test files carry identical copies of a helper that switches the working folder and restores it afterwards. There should be one shared copy.

Right now the plane test builds each basin with SurfaceSection(6, 10, 60, 1, 5). The V-catchment cases and the steady-rain run use SurfaceSection(6, 30, 60, 1, 5). In the face-level Patch helper, SubStep defaults to max_sweeps = 5000, and the bank test calls bank.SubStep(600) 200 times. Those settings ask for much more work than the assertions need. I plan to raise the second SurfaceSection argument, to 30 for the planes and 60 for the V catchment. I take it to control how finely the surface is stepped, probably so that fewer and longer steps cover the same run; I should confirm its meaning before relying on that. The calls to Rain stay the same, so the simulated duration does not change.

For the bank, I switch to 60 sub-steps of 2000 instead of 200 of 600. The total is still 120000, the same 120000 that appears in the expected depth 1 / (1 / 0.05 + 2 * 10 * 120000 / 100.0). So the closed-form target is unchanged, and the 1e-5 tolerance and the check that head(1, 2) stays at 3.0 remain meaningful. I also lower max_sweeps to 500. That caps the cost of a sub-step that never converges, and a run with a 1e-13 tolerance should stop well before 500 sweeps. The risk is that the longer sub-steps need more sweeps than before. Since SubStep returns its sweep count, I can see how close a run comes to the cap.

I prefer coarsening the settings to loosening tolerances or removing cases. The assertions encode published or analytic values: the 10.8 mm/h over 1.62 km2 equilibrium, equal inflow across the four drain directions, and water conservation in the V catchment. Those are what make these tests worth running. Only the numerical effort should drop. If a coarser setting shifts a result beyond tolerance, that is a real finding about the scheme, not a reason to widen the bound.

The working-directory helper sits duplicated in this file, next to HeadDumps, and in the flow-time-zone tests. Both copies save current_path, switch to the test folder, and restore it on destruction. I move it into the shared test namespace, where LogFixture and ReadFile already live, and both fixtures then use test::WorkingDirectory. The shared header needs the filesystem include, and the restore in the destructor must stay. HeadDumps and FlowTimeZones both read files from the test folder and rely on it.